DragValue sizes its pill by calling the font's string-width method directly. The editor's other views probably measure text through one shared helper, and this control should follow it. That keeps the pill width consistent with how the rest of the UI measures text, and avoids relying on a width call that may be deprecated.

Right now getPillBounds takes pillFont().getStringWidthFloat(getDisplayText()), adds pillPadding, and clamps the result to the component width with jmin. The height is clamped to maxPillHeight and the component height, and the pill is centred vertically at x = 0. The only thing I want to change is where the text width comes from. I'll include the textWidth helper from editor/views/TextWidth.h and call textWidth(pillFont(), getDisplayText()). The padding, the clamp and the vertical placement stay exactly as they are. I'm not adding a separate measuring path inside DragValue because a second one could drift from what the other views do.

The existing test that the pill sits at the left edge and fits the component should still pass. It's worth checking that the helper returns a float, so the jmin with (float) getWidth() still compiles. In the same pass the tests move from testsupport::watchRepaints to a standalone RepaintCounter support header. RepaintCounter::attach is now followed by an explicit reset() and the count is read through count().